The rule for deleting a recovery-set file is written out twice: once in the loop that clears old volumes and once for the index file in remove_old_set. The rule is to remove a link as a link and never its target, to leave a folder with that name alone, and to count only files actually removed. The two copies could drift apart. I want that rule to live in one place so volumes and the index are always treated the same way. Behaviour and counts should stay unchanged.

Right now remove_volumes walks the names in folder. It skips anything that is not a volume of base or that appears in keep. For the rest, it checks that entry_kind is not directory, calls remove_entry, and adds one to the count when that succeeds. remove_old_set runs remove_volumes with an empty keep list, then repeats the same directory check and remove_entry on folder plus index_name(base), adding one more on success. The two spots carry the same policy in separate code, and the comment describing it sits only on remove_volumes.

I'll pull that check into one small helper that takes a path, refuses directories, removes the entry, and returns whether it did. The policy comment moves to the helper, and both callers use it. I'm not folding the index into remove_volumes's loop. The index name doesn't match volume_file_of, and the keep list only applies to volumes, so the two callers should stay separate and share only the per-file rule. remove_old_set becomes one sum of the two counts. It still flushes the folder only when something was removed.

Behaviour should be identical. A folder named like a volume or like the index stays and isn't counted. A symlink is unlinked, not followed, assuming remove_entry works that way, which I should confirm in platform. Entries listed in keep are untouched. Tests should cover a directory named like the index surviving and not counting, a linked volume whose target survives, the removal count, and a kept path being skipped.